Repository config files can now carry keys that only count once the user trusts them, so that trust has to be recorded in a file. Today the code can only read files. Writing that record must never leave a reader with half a file, even after a crash.

The header offers `read_file`, `read_text_file` and `path_exists`, but nothing that writes. The trust record, which `trust_repository_file` will probably update under the home directory, needs a writer. A plain truncate-and-write would let a concurrent reader, or a crash partway through, see a torn record. So I am declaring `write_file_atomically`. It writes to a temporary file beside the target, fsyncs it, then renames it over the target. The temporary file sits beside the target because rename only replaces atomically within one filesystem. Its name carries the pid so two writers never share one. It is created with mode 0600 and with `O_NOFOLLOW`.

Edge cases come next. A path holding a NUL byte fails as "open" with EINVAL. Missing parent folders are created, and a failure there reports "mkdir". The write loop retries on EINTR and handles short writes. After the temporary file is opened, any failed write, fsync, close or rename unlinks it and reports that call's name. Tests should pin down that the content is replaced whole, that missing folders get created, that the file's mode is 0600, and that a failed rename leaves no `.tmp.` file behind.